The event history misses one kind of operator action and can be corrupted by another. When an operator edits the purge magnification of an MFC by hand, nothing is logged, though valve clicks and remote requests are. Editing the field again to an equal value, such as "2.0" after "2", should not add a second entry. Also, history lines are tab-separated, but a remote command whose text holds a tab is written as is, which breaks the fields of the saved file. Tabs in logged text should become spaces so every line keeps its columns.

Today the history records requests from clients, operator clicks on valves, timed actions, refusals, alarms and Stop All, but an edit of the "Purge" line edit on an MFC leaves no trace. In historyLines the sequence after the refused SetPurge reaches six events, then thirteen after the alarm and stop steps, and the day view shows fourteen rows. A hand edit of the purge magnification changes how the line behaves just as much as a remote SetPurge does, so it belongs in the record with an OPERATOR tag and the MFC's display name, like "MFC1 (MBox.c1)". The entry text I want is "Purge magnification 2".

The edge case is a repeated editingFinished with text that parses to the same number. Comparing strings would log "2.0" after "2" as a change, so the check has to compare the parsed value with the current one and log only when it differs. Hooking the log into whatever setter applies the purge, rather than into the edit signal, would probably give the same dedup for free, but that setter likely also serves remote SetPurge, which already logs a REQUEST line; so the operator entry has to come from the UI path, after the value check. Exactly where the MFC widget handles editingFinished still needs a look.

The second problem is the tab. History lines are written with tab separators, so a request argument containing a tab shifts every later field when the file is read back. A remote client can send such text, as "SetPurge 2\t3" shows. Rejecting the request would lose the record of it; escaping would make the file harder to read. Replacing tabs with spaces in the logged fields is simplest and keeps the line human-readable: the refusal becomes "SetPurge 2 3: remote control is off". The cleaning belongs where an event is turned into a line or stored, so that every source is covered, not only refusals.

The test should edit the Purge field twice, with "2" then "2.0", between the valve click and the timed close, and expect exactly one new OPERATOR line in that position, raising the counts to seven, fourteen and fifteen rows. It should send the tabbed SetPurge while remote control is off and check that the REFUSED line shows a space, which pins down that no extra field appears in the line.